Two spots in the date helpers break the file's formatting style. IsLeap is crammed onto one line, and the day computation in COleDate::GetDateTime runs past the line-length limit. Reformat them to match the rest of the file, with behavior unchanged.

IsLeap is written as a single-line function. The rest of the file puts function bodies on their own lines, as DaysInMonth does. In GetDateTime, the ternary that computes days is one long line. For non-negative seconds it divides by kSecondsPerDay. For negative values it rounds toward negative infinity by negating a ceiling division. I want the line wrapped, with the false branch aligned under the true branch after the question mark, so the two cases are easy to compare.

This is purely whitespace. The expressions, operator order and parentheses stay identical, so the floor semantics for negative seconds and the leap-year rule are unchanged. I'm not refactoring the ternary into a helper even though it looks like one. That would be a logic change mixed into a formatting pass. No test change is needed. Existing date tests, especially ones with pre-epoch negative seconds, should still pass as they do now.